An in-memory block store that is emptied and filled again on every run allocates a fresh page of slots each time. This is the case for a kept statement's result, which is refilled at every open. Once the store has been emptied, whether all at once or block by block, the pages of slots it held are freed, and the next fill builds new ones. The store should reuse that room instead. After each refill it must still hold only the new blocks, each with its own bytes, zeros past them and fresh notes. Block numbers must still only grow.

Today `Empty` bumps the change counter, clears `Pages_` and resets `Count_`, which frees every `TSlotPage`. `ReleaseBlock` resets a page as soon as its `Live` count reaches zero, and the emptied end pages then leave the table. `AllocateNewAddress` then calls `make_unique<TSlotPage>()` for any missing page. So a store that is filled and emptied again and again pays for a page at every round.

I'll keep a single spare page, `Spare_`, with the invariant that none of its slots holds a block.
- **Taking it:** `AllocateNewAddress` takes the spare before making a new page.
- **`ReleaseBlock`:** it hands an emptied page to a small helper instead of resetting it.
- **`Empty`:** it saves the last page. That page is the one a small refill most likely used, so that is where the blocks of a short fill sit. Before keeping it, `Empty` resets that page's remaining blocks to `TBlock()`. It walks down from the highest slot handed out on that page, which is `(NextAddress_ - 1)` if that address falls on the last page and the page's top slot otherwise. It stops once `Live` reaches zero, so a page with a few blocks is cleaned in a few steps.
- **Other pages:** any other pages are dropped as before.

Keeping one page rather than a pool bounds the memory held, and that is enough for the repeated-fill case. Since numbers only grow, the spare comes back for different block numbers. Its slots must therefore be clean: resetting to `TBlock()` probably drops the data and notes too, which I should confirm.

The header needs the new member, the helper declaration and the invariant in the class comment.

A test should loop over rounds of mixed-size fills, some spanning pages, emptying by `Empty` in some rounds and by releasing every block in others. It should check:
- numbers keep growing;
- `BlockCount` and `ListBlocks` match each fill;
- reads return the data then zeros;
- notes start invalid;
- after emptying nothing is listed and `GetNextMemoryBlockAddress(0)` is 0.